The test helpers for the study engine name their locals, parameters and public data members in PascalCase: Screens, Messages, Deck, Card, Engine, Turn and so on. The same style runs through the tests and benchmarks that use them. That clashes with the convention we want for tests, where functions and engine methods keep their names but variables, parameters and plain data members are lower camel case. Please bring the shared test helper header in line, and rename the fields of RecordingEngine that tests read directly. Behaviour must not change. The point is that test code reads consistently and new tests follow one style.

The shared header in namespace korva::test has five things in it. RecordingEngine is a StudyEngine that counts FreshScreen calls in a public int and collects the text of ShowNoCardMessage in a public vector of strings. MakeDeck builds a CardData of a given size, with every card asking item 1 and the modes set from its arguments. TurnList reads getCardTurn from position zero upward until it throws std::out_of_range. DealCards calls NextCard a given number of times and records getShowCardIndex after each call. Every local, parameter and member there except the parameters of Numbered is capitalised, which makes variables look like types or functions.

The fix is a pure rename. Screens becomes screens and Messages becomes messages, and parameters such as Cards, TurnMode, ViewKind, Engine and Deals become lower camel case. Function names stay as they are (MakeDeck, TurnList, DealCards, Numbered), and so do the overridden engine methods. Members of CardData (Items, Checks, QuestionItems, Modes) stay as they are, because they belong to the engine's data type, not to the tests. Renaming those would reach into production code, which is a separate decision.

The only rename visible outside the header is the two RecordingEngine fields. Any test that reads engine.Screens or engine.Messages has to change with it or it won't compile, so the test sources that use RecordingEngine need the same pass. The random-deck comparison tests and the check-mark tests both build on these helpers. The benchmark file has its own Deck and SilentEngine, and I'll bring its locals in line too so that the style holds throughout. Some parameters may slip through, like Value in CheckAndNext. Those are worth a second look, but they don't affect behaviour.

There are a few edge cases for a rename. A new lower-case name must not collide with something already in scope. Here card, deck, engine, turn and shown are all new locals or parameters, with no outer names to shadow. The names in the default arguments of MakeDeck (turnMode = 1, viewKind = 4) change, but the values do not, so callers that rely on the defaults get the same deck. The comments above MakeDeck and DealCards still refer to "Cards cards" and "Deals calls". They are slightly stale, but harmless.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged in what it asserts. In particular, the counts of screens and messages seen through RecordingEngine, and the turn lists and dealt cards from TurnList and DealCards, must match what they were before.